A client that requests a large file and then stops reading can hold a server worker far longer than the read time-out. The wait is bounded per send, not per answer. Once all workers are stalled, honest clients wait indefinitely. A stalled client should free its worker within one time-out of the last byte it took.

Right now the listening socket sets SO_SNDTIMEO to the read time-out, and accepted sockets inherit it. That clock restarts with every send call. A big file goes out in many sends, so a client that takes a little now and then keeps the worker for much longer than one time-out. The server side is moving to non-blocking sockets with a deadline counted across the whole SendAll. What I need in this test helper is a way to reproduce a client that stops reading quickly.

I'm giving the TTestClient constructor an optional receive-buffer size, defaulting to 0, which means the system default. With a small SO_RCVBUF, such as 4096, the server's sends fill up almost at once, so the stall is real even on loopback. The option has to be set before connect, because the buffer size affects the window scaling negotiated during the handshake. The test should open more stalled clients than MaxWorkers, then have one honest client fetch a small file. It should check that the honest answer arrives in under the time-out plus a margin, and that switching off stays quick.